When a copying byte stream is created over a handle whose length is unknown, a memory failure partway through the read still gives a "successful" stream. That stream holds only the bytes read so far, so a truncated copy passes for the whole file. Creation should fail with an out-of-memory result instead, leave the output stream pointer null, and leave the handle open and owned by the caller.

In `VfsByteStream_create`, the copy variant with no known length calls `VfsByteStream_fillTo(v, UINT64_MAX)` and then sets `base.length` from `v->fill` without looking at the outcome. If the buffer growth fails inside the fill, `base.status` becomes `Res_noMemory` and `fill` stops at whatever was buffered. The stream then reports that partial size as its full length. I want creation itself to refuse in that case. Right after the fill, if the status is `Res_noMemory`, I free `v->buffer` and `v` and return `Res_noMemory`. I don't keep the stream and rely on callers checking its status, because a plausible-looking length is exactly what misleads them. The handle is not closed, since on failure it stays with the caller. I still need to confirm that `*stream` ends up null on this path.

The test opens a 10000-byte memory file and zeroes its reported size. It also clears `Vfs_modeSeekable` so the unknown-length path is taken. It sets `Mem_failAfter(3)` so the buffer's second growth fails, checks for `Res_noMemory`, checks that the stream pointer is null (it starts as a sentinel), and checks that `Vfs_close` on the handle still succeeds.